The shadow pass redraws every caster in the level into the sun's depth map on every frame, even though almost all of the level never moves. Only the hero, the spinning rock and awake physics bodies change from frame to frame, yet their few draws come with the full cost of the static terrain and props. The sun's shadow camera also slides with the hero every frame, so nothing about the map stays the same for long. Shadows should look exactly as they do now, while frames where only the movers change cost far less.

Today `renderDepth` builds `lightView()` as a `lookAt` from the player's position raised by `kLightHeight`, along the first light's orientation. It then calls `drawObjects` with every caster. The frame loop binds `shadowFramebuffer`, clears depth and calls it every frame. So the map is rebuilt from nothing each time, and the view behind it shifts whenever the hero moves by any amount.

Caching the static part runs into that moving eye first. If the light's view changes every frame, the cached depths are stale every frame. I need the sun's box to move in discrete steps, and the cache's `placeBox` does that: it takes the wanted eye, expressed in the light's frame through `lightRotation`, together with the map's texel count, and reports whether the box moved. It probably snaps to texels, which also stops shadow edges from shimmering. `lightView()` then reads the placed box. Before any shadow pass has run, it places a fresh box the same way the first pass would, so the main pass and the shadow pass never disagree. `renderDepth` keeps drawing every caster, but it now places the box too and invalidates the still map when the box moves.

For the frame itself I want two depth maps. The still map gets redrawn only when it is out of date, and then copied whole into the frame's map. When it is current, I don't copy all of it again. I restore only the rectangles the movers covered last frame, then draw the movers over the result, and the depth test keeps the nearer value. Restoring patches is much cheaper than a full copy, and a clear plus redraw is exactly the cost I am trying to avoid. The still map counts as out of date when any of these holds: it was never drawn, the box moved, the list of still casters or their `drawMatrix` poses differ from the cached ones, or wireframe mode has changed since it was drawn.

`isMover` decides the split. The hero and the spinning rock always move. The falling cube and any `Geometry` with a `dynamicActor` move only while awake. That causes transitions: a body that falls asleep joins the still set, and one that wakes leaves it. Comparing the list of still casters and their poses catches both cases and forces a redraw. For mover patches I use `texelRectOf` on each mover's bounds under the light's view and projection. The cube uses the unit box scaled by its matrix. The rock needs bounds of its own, so I pull the mesh-bounds loop out into `meshBounds` and store `spinningRockBounds`. A mover with degenerate bounds, where min equals max, may have drawn anywhere, so its patch is the whole map.

`drawObjects` gains a `Casters` filter that defaults to `All`, so the main pass and `renderDepth` behave as before. The rock and cube draws become conditional, and `drawn` now counts them one at a time instead of a flat `+= 2`. Under `All` both are still counted, so `mainPassDrawCount` stays the same. The frame loop and the test harness stop binding and clearing the map themselves, and pass the framebuffers, textures and `shadowMapSize` into `renderShadows`. The still map's lists live in members so they are not reallocated every frame.

Tests should check that the frame's map after `renderShadows` matches a full `renderDepth`, including over several frames with the hero moving. They should check that the still map is drawn only when the box steps, a caster's pose changes, a body goes to sleep or wakes, or wireframe mode toggles; the `stillDraws` counter can show this. They should also confirm that `mainPassDrawCount` is unchanged and that `lightView()` returns the same box before and after the first shadow pass.